orva's entry point wraps every command in an extra stdout flush-and-check. When stdout cannot be written, that step prints its own "cannot write to standard output" message and turns a zero status into 1. We want orva's exit status to be exactly what the command decides, with no extra layer after it. The test built around writing to /dev/full should go too.

Right now `main` only forwards to `RunCommand` and passes its status through `CheckStandardOutput`. That function clears errno, calls `fflush(stdout)` and checks `ferror`. On failure it reports `strerror` of errno, or EIO if errno is unset, on stderr. It returns 1 if the command returned 0, and otherwise keeps the command's non-zero status. Because of this split, `RunCommand` has a forward declaration, `main` sits between two anonymous-namespace blocks, and the file needs `<cerrno>`, `<cstdio>` and `<cstring>`. I'll move the whole body of `RunCommand` back into `main`, remove the wrapper and the second namespace block, and drop those three headers. It is probably cleaner to remove the step entirely than to keep a thinner version of it in `main`.

With the step gone, a failed write to stdout is no longer reported by this layer. Whether any individual command checks its own writes still needs a look. The `LostOutputIsAnError` test expects exit code 1 and that message under `>/dev/full`, so it has to be removed, along with its `<array>` include. The rest of the test file only changes formatting and include order. The existing tests still cover what matters: non-finite numeric options exit with status 2, and only regular files are read.